The network panel can only open its own saved files, so a sewer line kept in a spreadsheet must be typed in again by hand. 载入数据 should also read a CSV or Excel file with the usual Chinese headings and units (for example, an area given in m2 becomes ha). A file with any bad cell should be refused whole, with an error naming the row, column and value, and the current line should stay as it was. For a branched line with ground elevations, the grid should show the manhole and elevation columns. The panel should also offer editable boxes for minimum cover and start invert elevation, and these values should survive saving and loading.

Today the panel's tests cover entering segments, calculating, exporting the book and saving and loading the panel's own text file. They never drive 载入数据 with a foreign file, and they never touch a branched line with manhole ids and ground elevations. The calculation side can already handle a tree with elevations and line inputs such as the minimum cover, and the import code is being written elsewhere. What is missing is proof that the panel exposes all this: it has to read a spreadsheet through the toolbar, show the right columns and carry the line inputs.

For the import I plan to go through the real toolbar button and the scripted answers object, not call the importer directly. That way the test also checks the confirmation and error boxes the user sees. I write a GBK file with toGbk, which needs the TextCodec header. The headings carry units ("本段面积m2", "管段长度m", "坡度‰"), one material is quoted because it contains a space, and the pipe row leaves the diameter empty while the ditch row gives a bottom width. On a fresh window nothing is in the table, so I expect no question at all. The areas 1000 and 2500 m2 should come out as "0.1000" and "0.2500" ha. The grid must then match the table.

The refusal case matters most to users. A second file has "x" in the area of its second data row. With data now present, the panel should first ask "载入数据会使现有的数据丢失，继续吗？", and I answer yes. It should then report an error naming 第3行 (the heading counts as row 1), the column heading and the bad text, with the path in native separators. The table must keep the earlier areas, so the import has to be all-or-nothing rather than row by row.

For the branched line I need a fixture of four rows, with the trunk entered first and two branches joining at J3. It is used both by a test slot and by the screenshot run in main, so I forward-declare it as a static function before the class and define it next to enterEightSegments. Through QHeaderView I check several things. With the default line, the manhole and ground columns are hidden. Once the rows are set, the manhole columns sit at visual positions 1 and 2 and the drop column is visible, while the check column stays hidden. The minimum-cover box starts at "0.70" and the start-invert box starts empty. Typing into them has to reach table().minCover and startInvert immediately, because the edit signal drives this.

After calculating, the trunk row should have an invert and a drop, and a branch row should have no drop because it starts at a source. Then I save, clear the line inputs, set the rows back to the fixture, and load the file again. The boxes must show "0.700" and "9.1" once more, which shows the inputs round-trip through the file rather than living only in the widgets.

The screenshot branch of main gets two additions. The first is the calculated tree, both in the panel and in the maximised table. The second is the load flow. For that I use a small user-interface object that opens the real QFileDialog (hence that include), so its file types appear, grabs it from a timer and rejects it, then hands back a prepared CSV. Message boxes there only log a warning, so the run never waits for a box.